The desktop window and the command line each generate a project's bets and count them per line for a back-test in their own way, with different failure handling. I want one shared behaviour, where a bad setting states its reason and a cancelled run is not reported as an error.

Right now `ProjectSpace` calls `chip.Generate(progress_)` itself. Any count of zero or below gets a warning with `chip.Message`, and that includes a negative count, which probably means the user cancelled. After that it calls `CountSingleBets` on `bets`. The back-test and bet commands repeat the same `CheckSettings`/`Generate`/count steps separately, so the rules are already drifting apart. I am moving the generate-then-count sequence into a static helper on the workbench that returns a `TStatus`. A zero count becomes `Format` and a negative count becomes `Cancelled`, and all three callers use it or its generate step.

In the window, only a `Format` status shows its own message. Cancellation and counting failures go through `Succeeded` with the generic bet-generation message, and I still need to check how it handles `Cancelled`. The helper calls `CheckSettings` again, but that repeat does no harm. The test should pin a small compound bet: four bets, a space of `kSingleBetCount` entries that sums to four, one hit at "10000003", and a too-short chip text refused as `Format` with a non-empty reason.